The Preview window only shows the planned copies and deletions as read-only coloured text, streamed in on a background thread behind a progress bar. A user who spots one action they don't want, such as a copy that would overwrite a file or a deletion, can't leave it out. Their only choices are to cancel the whole sync or to carry out all of it. I want every planned action in the preview to have its own row with a tick, and Synchronise to carry out only the ticked actions. The coloured wording of each action and the blue total line must stay as they are now.

At present `BuildPreview` walks a `SyncPlan` in execution order. It reports progress and pushes one `PreviewLine` per action into a `PreviewSink`. It honours an optional stop flag and ends with a total line flagged `isTotal`. The window runs this on its own thread through `PreviewQueue`, which holds at most 512 waiting lines. A timer then moves up to 2000 lines per tick into a disabled `QPlainTextEdit`, and a progress bar shows the build. The output is a finished block of text. Nothing in it ties a line back to the plan entry it came from, so there is nowhere to hang a tick.

To let a user untick single actions, the preview has to be a list whose rows are plan entries. With a view that keeps nothing per row, the text of a row can be made when that row is painted. A small object that takes the `SyncSides` once and answers "the line for this row and step" fits this. I plan to call it `PreviewLines`, with `Of(row, step)` and a separate `Total(count)`. Once a line comes straight from an entry, the builder thread, the queue and its condition variable, the stop flag and the progress bar all have no purpose. Painting a visible row costs the same on a plan of any size.

I considered keeping the streaming builder and feeding checkable items into a list widget. But that stores a widget item per action, which is exactly the memory growth the queue was there to prevent on plans of millions of rows. It also keeps a thread for what is really a pure function of an entry. Working out the line per row on demand is simpler and scales better.

There are a few edge cases. An action's wording depends on its step and not only on its row. The same row `A.txt` sent with `PlanStep::CopyToSource` has to read "would copy TARGET … to OVERWRITE SOURCE …", with the colours swapped to match. Folder deletions keep the "folder" wording. The total is no longer the last line of a stream. It becomes a separate line, probably shown in a label and recounted from the ticked entries, and it must still read "Total Files/Folders copied or deleted: N" in blue. Execution order now comes from the order of the entries taken from the plan (`EntriesOf`), not from a builder's walk. I need to check that this order matches what synchronisation really does.

Beyond this test, the window needs rework: a model over the entries that carries tick state, a delegate to paint the runs, and a hint label. The window's header drops the queue and declares the model and view. The GUI tests that read a `QTextDocument` block by block have to read model rows instead, with a "[x] " or "[ ] " prefix per row. Whatever starts Synchronise from the preview has to take the ticked entries, and that still needs a look.

In this test, the sink class and the stop test go away, since there is no stream left to stop. The main test should build the line for each entry in plan order and assert the same texts as before. It should also assert the reversed copy of `A.txt`, and the exact coloured runs of the first copy and of the folder deletion. Finally it should check that `Total(5)` yields the expected text with a blue first run.